On a btrfs mount, finding which devices a file sits on fails when an unprivileged user asks about a folder she cannot open, such as a root-only folder on a loop-mounted image she made herself. Opening the same image's root works, but the locked folder comes back with nothing, so the two report different media for one file system. The user should get the same answer from any folder or file on the mount, readable or not, and the header comment for `btrfsID` should say how that answer is reached.

Today `systemBtrfsID(fd)` fstats the descriptor and gives up unless it is a folder or a regular file. It then asks `BTRFS_IOC_FS_INFO`. If that fails with EBADF, which is what an O_PATH descriptor gets, it opens the file again through `/proc/self/fd/N`, checks that the new opening has the same `st_dev` and `st_ino`, and asks again. That reopen is a real open, so it obeys permissions. For a 0700 folder owned by root, a non-root caller gets EACCES and the function returns nullopt. `blockFacts` then never reads `/sys/fs/btrfs/<fsid>/devices`, and the medium comes out wrong for exactly the folders the user cannot read.

The fsid belongs to the whole file system, not to one file. So any opening on the same btrfs answers the question, and the mount's top folder is the obvious one to ask. `blockFacts` already has the `MountTableEntry`, so I will pass `mount` and `facts` into `systemBtrfsID`. The direct path stays first: fstat, ask, and on EBADF reopen through /proc with the dev/ino check. Only when that gives nothing do I open `mount.path` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. To keep the code flat, I will pull the ioctl-and-hex-formatting part into a small helper that returns nullopt with errno left set. The caller can then test for EBADF after the first try.

A path can be swapped out between reading the mount table and opening it, so it must not be trusted on its own. Something else may now be mounted on top of it, or it may no longer be that mount. I will check the opened folder's mount id against `mount.id`. I use `facts.mountID` when a test supplies one and `systemMountID` otherwise, so the check follows the same injection pattern as the rest of `MediumFacts`. If the ids differ, or the top folder cannot be opened, the answer is nullopt, as it is today. I considered walking up from the file's parents instead. But any of those parents may be just as closed, and I would still have to prove each one is on the same mount. One proved opening of the top folder is simpler.

Some edge cases change. A descriptor that is not a folder or regular file, such as a device node or pipe on btrfs, used to return nullopt at once. Now it skips the direct attempt, because opening it could act on it, and falls through to the mount folder. That is fine, since the mount folder is never one of those. An fstat failure falls through the same way. So does a first ioctl failure with any errno other than EBADF, where the old code returned nullopt. When `facts.btrfsID` is injected, none of this runs. Whether `mount.path` is already unescaped from the mount table's octal escapes is worth a look, because a literal `\040` would simply fail to open.

Beyond the call site in `blockFacts`, the comment on `btrfsID` in `MediumFacts` needs to mention the mount-folder route and the mount-id proof, so the header matches what the empty default does.

The test belongs in the real loop-mount case. I will create a 0700 `content/Private` on the image. In the forked child that drops to the maker's uid, I will open it with O_PATH and confirm she really cannot read it, exiting with a distinct code if she can so the setup cannot pass by accident. Then I will require `MediumOwners::of` on that descriptor to equal the answer from the mount's root, still a loop medium made by her. Because the test is parameterised, the btrfs variant is probably the one that proves the new path.